In the sub-firmware load benchmark, the per-iteration chunk count is computed inline, inside one long expression that also multiplies by the iteration count. That is hard to read and hides the ceiling division. Make the number of flash chunks per call explicit so the reported per-item counters are easier to check. Reported values must not change.

At the end of BM_LoadSubFw I compute `chunks` in a single line. It multiplies the double iteration count by the ceiling of `bytes` divided by `reg::kFlashChunkBytes`, which is done in integer arithmetic as `(bytes + kFlashChunkBytes - 1) / kFlashChunkBytes`. The result goes to SetPerItemCounters together with the controller's `outputReports`. The math is correct, but the line is long and the rounded-up chunk count per call has no name. I want to give that quantity its own variable, `chunksPerCall`, typed `uint32_t`, and then form `chunks` from it.

Keeping the integer ceiling division before the conversion to double matters. Converting first would give a fractional chunk count whenever `bytes` is not a multiple of the chunk size, and the point of the ceiling is that a partial chunk counts as a whole one. I should check that the types of `bytes` and the constant fit into `uint32_t` without narrowing. Values like exactly one chunk or one byte over are useful for sanity checks. SetBytesProcessed and the counter call stay as they are.